Text is compared in two places: the database collation and the formulas' comparison. Each has its own hand-written loop for ignoring trailing blanks, ignoring case and letting accents decide only on a tie. The two copies already differ in detail and can drift further, so sorting in the database could disagree with comparisons in formulas. Both should follow exactly one ordering.

Today `compareSqliteText` trims trailing blanks with `lengthWithoutTrailingBlanks` on the UTF-8 bytes. It runs an ASCII fast path with `asciiLower`, but it leaves that path for good at the first byte at or above 0x80 and decodes everything after it with `decodeUtf8`, keeping the first accent difference as the tiebreak. `FormulaText::compare` does the same job over UTF-16. It stays on its fast path position by position and decodes with `codePointAt` on the trimmed view. The rules are the same but the code is duplicated, so any fix has to be made twice. I plan to move the loop into a template next to `textWeight`, generic over the code unit, the index type and a decode callable. The database side then passes the bytes and `&decodeUtf8` with `int` lengths, and the formula side passes `utf16()` and a small lambda around `codePointAt`. This beats making one side call the other, since that would mean converting between UTF-8 and UTF-16 on every comparison.

The shared loop trims only the plain space. I also need to check that `decodeUtf8` fits the (s, n, i) shape with an `int` index, and whether `lengthWithoutTrailingBlanks` and `asciiLower` still have other users in this file. Tests should check that both comparators agree on trailing spaces, case-only differences, accent-only differences (decided last), a non-ASCII character followed by ASCII, surrogate pairs on the UTF-16 side, and one text being a prefix of the other.